Today the only way to learn that a model's counts or triangle node numbers are too wide for the model file's fixed integer fields is to write the file. The writer then puts asterisks in the field and raises the output conversion failure. I want a way to ask that question ahead of time without writing anything. It has to give the same verdict as the writer: the same failure number, on the same unit, in the same stage. That lets a run refuse early and report the problem the same way.

The writer emits several integers in fixed fields. There are four counts on the counts line, then a line number on each node, element and field-point line, then the triangles' node numbers on the element lines. Any of these can overflow its field, and the writer reports that as output_conversion within the "write_model_file" stage. To predict this without writing, I judge each field with format_integer itself, using a small local buffer. Re-deriving the width limits by hand would risk drifting from the writer on negatives and edge values.

Each numbered line runs from 1 up to its count, so the count is the widest number on those lines. For node numbers in triangles, the widest values are the minimum and the maximum, which std::minmax_element finds. I only do that scan when triangle_count is positive, because an empty range has no elements to dereference. Real fields are left out of the check. A static_assert confirms that their widths leave room for the sign, the point, the digits and a four-character exponent, so they can hold any double.

The test should compare the check and the writer row by row. For each, it records the failure number, the unit and the stage routines, or nothing when there is no failure. Wide counts should fail. A field-point count of -9'999'999 should pass and -10'000'000 should fail, and a field-cell count of -9'999'999 should pass and 100'000'000 should fail. Triangle node numbers that are too large or too negative should fail, and a negative one that still fits should pass. Each row asserts both that the check and the writer agree and whether the model is expected to fail.